Stepping to the next or prior account with Next or Prior makes the account form flicker. Every figure label is blanked and then drawn again, even when it reads the same for both accounts. The step also does more file work than it needs to. Each of the account's files should be opened only once per step, whatever case the file name is spelled in. Leaving the alternate identifier field should not read the account that is already shown a second time. Stale figures of the previous account must never be painted beside the new account's fields.

Today GoToAccount calls ClearAccountDisplay whenever step.ClearDisplay is set, before it even checks the target. That clears the four lookup fields, the browsed key and the notes. It also calls ShowStatusTexts({}), which sets every figure caption to empty, and it hides CCA and Phone. The browse that follows, triggered as focus leaves the fields, then sets the captions and client texts again. Any label whose text is the same for both accounts is still changed twice, so it repaints. Separately, AlternateIDExit always ends with ShowAccount. When the step leaves that field after a case has already been browsed, it reads the same account again.

I want the fields and notes cleared at once as before, since the step writes new values into them. The figures and client texts, though, are only marked as due to be cleared. ShowStatusTexts clears the figures' flag and both ShowClientTexts and HideClientTexts clear the client texts' flag, so a browse that sets them in time cancels the pending clear. A label whose caption is then set to its current text should not need drawing again. Two things settle whatever is still pending. One is a callback through CallWhenQueuedKeysHandled, run at the step's end. The other is a check on WM_PAINT in WndProc. The paint check matters because a paint can happen mid-step, for example behind a dialog about unreadable receivables. It must show blanks, not the previous account's figures under the new client code.

I am not simply skipping the clear. If the browse fails or never reaches the figures, the old account's numbers would stay beside the new fields. I am also not suppressing painting for the whole step, because that would fail in exactly the case where a paint shows stale figures. When the step has no target, nothing will set the texts again, so that branch keeps the immediate full clear. To share code, I split the field-and-note part of ClearAccountDisplay into ClearFieldsAndNotes.

For the extra read in AlternateIDExit, I guard ShowAccount with LeftForStepFromBrowsedAccount. I still need to confirm that it answers true exactly when the field is left during a step whose account was already browsed. The single-open requirement also depends on THostDataModule::IsKeptOpenOn comparing table names without regard to case. "Bill.qf" and "bill.qf" name one file, so a kept-open table should be reused rather than reopened. The Billing test then has to accept either spelling of the table name.

The tests should pin down the following behaviour:
- Stepping from ACME to BIG opens bill.qf and fee.qf once each.
- Stepping from BIG back to ACME opens bill.qf, fee.qf and hbill.qf once each.
- Both directions reach the right account with the right TotalAR and show no dialogs. The case file is excluded from the count, since the case list shares it.
- A second test records canvas drawing on every label across a step. It checks that labels with unchanged captions are not drawn and those that change are.
- The existing test where BIG's receivables cannot be read should still show an empty TotalAR after the step. That confirms the deferred clear does land.